Director state that should belong to the Director lives in function-local statics: the idle refresh counter, the stats counters and the screen-capture-in-progress flag. After Director::reset(), e.g. on a game restart, these survive. So stats labels start from stale figures, and a capture left pending can block every later screen capture. Restarting should start them all fresh.

Right now drawScene keeps its idle refresh count in a static local. calculateMPF keeps the previous seconds-per-frame the same way. showStats keeps frames, accumDt, skipFrames, prevCalls and prevVerts as statics too. In the utilities file, onCaptureScreen keeps a static startedCapture flag. None of these can be reached by reset(). If a restart happens while a capture is outstanding, startedCapture stays true and every later call logs "Screen capture is already working" and fails. I'm moving the counters into Director members, grouping the stats ones in a small struct so reset() can clear them with a single assignment. Resetting each static in its own place would need hooks in every function. oldDraw and oldFrames were statics for no reason and become plain const locals.

For capture, I'm giving Director a start/finish pair for onCaptureScreen to use. reset() clears the flag and also drops utils::s_captureScreenListener, since the pending capture's listener is gone with the others. The saved result moves into a shared_ptr carried with the task instead of a static. A test should check that after reset() a new capture is accepted and the stats restart from zero.